In the direct stock-in grid ("直接入库"), pressing Enter on the production date only moves the cursor on to the validity date. Nothing checks the date, and the validity date is never filled in. Enter on a production date should reject an impossible date and keep the cursor in that cell. For a valid date it should fill the validity date from the goods' months of validity, but never overwrite a validity date the user has already typed. Today operators have to work out expiry dates by hand.

Today the Enter handler for the Create_Date column in the stock-in face accepts whatever is typed and steps to Valid_Date. So "2024-13-45" goes through, and Valid_Date stays empty even when the material carries Valid_Year. I need the handler to parse the production date first. If the date is invalid, it shows a message that the user acknowledges with OK, and the cursor stays on Create_Date. If the date parses, it computes the expiry from the material's Valid_Year, which I treat as months. With 24 months, 2024-01-15 should give 20260114, so the result is the production date plus the months, minus one day, written in the compact yyyymmdd form. That day offset and format need care: month-end dates and leap years have to come out the same way. I fill Valid_Date only when it is empty. Recomputing every time would wipe a validity date the operator typed deliberately, so an existing value wins.

The test sets Valid_Year to 24 on aMaterial so the lookup has data. It covers three cases. An invalid date shows the message, keeps the cursor on Create_Date and leaves Valid_Date blank. "2024-01-15" fills "20260114" and moves the cursor on. A hand-typed "20250101" survives a second Enter on Create_Date. I still need to check where Valid_Year is read for the row's material, and whether other grid kinds share this handler.